The benchmark suite times a full graphics send to a fleet of virtual printers, but it has no measurement of the check that --skip-unchanged makes on a repeat send. In that check each printer that already holds the logo is asked for its key list, and nothing is sent to it again. We need to know how long that check takes, and how much memory it uses, as the fleet grows from one printer to a hundred to a thousand. That way we can spot regressions in the side-by-side questioning.

The existing BM_GraphicsFleet benchmark runs the tool once per iteration against a fleet of virtual printers, with manual time, one iteration and seconds as the unit. I can follow the same pattern. The one new cost I want to isolate is the second run with --skip-unchanged. It only makes sense after a first send has loaded the logo into every printer and recorded it in a history database. So each iteration does four things. It starts a fresh VirtualPrinters fleet in its own work folder. It writes a shops.txt list with one tcp line per port. It runs nv-send of BAKERY.DAT with the graphics commands, --fast, --no-print and --history untimed. Then it times only the repeat with --skip-unchanged added.

I keep the sample copy outside the loop, since it never changes. The printer folder and fleet go inside the loop, so each run starts with empty printers. There are three failure cases, and each must end the run with SkipWithError instead of reporting a bogus time. The first is a fleet that could not open as many ports as asked. The second is a first send that fails or exits with a code other than zero. The third is a check that fails in the same way. After each iteration I remove history.sqlite so that a later iteration starts clean. The wall time goes in as the iteration time and also as a wall_s counter, and the peak resident size from runTool goes in as peak_MB.

Printer counts of 1, 100 and 1000 show how the side-by-side key-list questions scale. The benchmark does not check what the printers received; the tests cover that. That includes the new test in which a key list spans two blocks and the send must read both. The benchmark only needs the check to exit cleanly at every size.